The language menu does not switch the interface language. Choosing a language, or starting with a stored one, leaves the built-in texts in place. Picking a language should load its translated texts into every window, check its menu item and remember the choice. A switch must not happen while a long calculation is running.

Today SpracheSetzen only refreshes the current draw and its chart through SpeedButton5Click and SpeedButton2Click. Its own comment says language files come with their own step, but no such step exists. So the stored sprache is never applied. The per-language menu handlers, Deutsch1Click through Chinese1Click, need a shared path. I'll declare a public DateiLaden1Click that takes the base file's full path and a language code. Next to it go two private helpers: languageItemClicked(int index) for the menu handlers and chooseLanguage for applying a Language entry. That gives nineteen handlers one code path in place of nineteen copies.

chooseLanguage checks exactly one menu item and loads Home + "land/Stellix.txt" with the language's Code. It then stores the number in sprache. languageItemClicked returns early while LongCommandRunning() is true, because a switch would overwrite the calculate button's caption and its message.

Edge cases:
- If the base file is missing, nothing is loaded.
- If the translation file is missing, only the base texts apply.

Tests should pin down:
- A click during a long command changes neither sprache nor the checked item.
- A missing file leaves the texts as they are.